The writer's serial port is still tied to the window thread. A read cuts its wait short whenever the front end has input waiting, so the caller can let it breathe. Failures of the port calls need to be handed to whoever drives the port, for that code to report. The port should just move bytes and wait out its time, so it can run off the window thread.

Today the Read contract in Port says it returns early, with 0 or more bytes, when the front end has input waiting. SerialPort does this by blocking in kSliceMs (25 ms) slices, peeking for sent messages and checking GetQueueStatus. WinPort keeps a reference to an HWND so that line-event notifications reach a window. Session is moving from FrontEnd to a Reporter, and the waits are moving off the UI thread, so the port should stop pumping. A read then blocks for what is left of its wait, and the Read comment becomes simply "returns what there is at the time-out". The owner HWND goes away from WinPort and from SerialPort::Open.

A failure such as SetCommTimeouts() or ReadFile() still has to reach the user, and the port should not report it itself. So I am adding PortFailure to this header. It holds the box text and whether the box is the "Application Error" box; otherwise the box is captioned with the program's name. Port gets a virtual TakeFailure that hands back the first failure since the last call and then none, with empty text meaning none. I am giving it a default that returns an empty PortFailure rather than making it pure, so test fakes and other ports need no change. WinPort forwards it to m_serial.TakeFailure(), which still needs writing. A test should pin down that only the first failure comes back, that the next call is empty, and that a fake port with no override reports nothing.